When a van is parked through the autumn clock change, the hour the clocks show twice gives points, readings and rows with the same local date and time in both passes. Today the second set is taken for a copy of the first and dropped. Both sets need to be stored.

Take in the stored-rows header treats a row alike one already on file as a copy when it has a date and time. It matches by values, so any row with a moment counts. The point and reading writers do their own lookups on TrackID, date and time. In the hour before the clocks go back, one local date and time names two moments an hour apart. A row from the second pass then matches the first and is never written. The values alone can't tell the two apart, so the only safe answer is to treat such a moment as not identifiable, as we already do for rows with no moment, and write it as it comes.

I'll expose one predicate, ShownTwice(date, time), declared next to Take. It asks the local clock whether the moment has two meanings. The clock is built once per pass and kept in the pass state, so the zone is the one in force when the pass first asks and doesn't shift mid-pass. HasMoment has to return the time as well, so that Take can skip ambiguous rows. WritePoint and WriteReading need the same check before their duplicate lookups. The header comment on Take should add this case to its "write it" reasons. A test should feed a point, a reading and a row at an hour shown twice, already on file, and expect them written again. An unambiguous hour should still be matched and skipped.